The manual generator repeats, in its own copies, wording that other commands (the README updater, the Mermaid diagram tool) also use. These include the number-selection prompt, the author question and its default "Orlen Vask", the "nothing selected" failure, and the log lines for generate mode, refactor mode, the detected module name and the typed requirement. It also keeps its own copies of the C and Python flow manual names. Over time these copies drift apart in wording and emoji. The commands should share one source for each of these texts, so users see the same messages everywhere and a future change is made once.

Today the manual generator keeps three file-local constants. kCFlow and kPythonFlow hold the menu names of the C and Python flow manuals, and kDefaultAuthor holds "Orlen Vask". ask_identity compares the chosen kind against the two names to decide how to ask for project name, version and author. The rest of the file writes its messages inline. The kind menu uses "💬 請輸入編號". An empty scan fails with "❌ 未選取任何檔案或掃描失敗。". There are a debug line for the module name and info lines for refactor mode, generate mode and the typed requirement. The README updater and the diagram tool carry near-identical copies of several of these, so each command can wording-drift on its own.

The cause is that nothing shared holds these texts. The exchange layer already has helpers used by every command, such as refuse_link_out, editor_failed and fetch_goal_and_skill, so it is the natural home. It gains no_file_chosen, log_module_name, log_generate_mode, log_refactor_mode, log_requirement, author_question and default_author. fileIO offers number_prompt for the selection prompt. I will call these here rather than keep local constants. A per-file constant would only move the duplication around.

For the flow names I compare against c_flow_kind and python_flow_kind, not local strings. The menu itself is built from manual_configs(). The comparison in ask_identity only works if the chosen string matches those names exactly, so both sides should probably read one definition. I still need to confirm that manual_configs uses the same names, because a mismatch would silently route every choice to the generic branch.

A few details need care. log_refactor_mode takes a string "as the command names it", so I pass support::utf8_text(out_path_). log_generate_mode takes the path directly. In ask_requirements the old code picked between two messages in one conditional expression. Only the non-empty case now goes through log_requirement, so I split it into an if/else. The empty-requirement line stays inline as "💬 未輸入額外需求，將使用預設規則生成。" because the diagram tool's equivalent starts with a different emoji, so there is no single shared wording. The C-flow branch of ask_identity still asks for the author with no proposal, and only the Python and generic branches offer default_author. The other prompts in ask_identity stay local, since no other command shares them.

Several things outside this file have to exist. The declarations and definitions in exchange need to match. fileIO needs number_prompt, and the flow-kind names need a shared home. The README updater and the diagram tool switch to the same helpers. Before relying on it, I need to check what no_file_chosen returns, since this file's failure text may change to the shared one. The same goes for the exact texts the log helpers emit compared with the inline strings they replace here.

Tests should pin several things. Choosing the C flow manual should lead to unconditional prompts, and choosing the Python flow manual to confirmation prompts, which shows the name comparison still matches the menu entries. With no detected author, the proposal should be "Orlen Vask". An empty source selection should return a failure result. The generate-mode, refactor-mode, module-name and requirement lines should appear at their levels with the path, module name or requirement included. An empty requirement should still log the default-rules line and append "-gen" to the goal name.